A list made with a wildcard such as `ls g.txt* > list.txt` after a run also names the files VESK wrote for that spectrum. Some of them are not recognised as VESK files and end up treated as spectra: plots, configuration and lock files, and a spectrum log whose first entry is something other than the title. Each VESK file should instead be refused as an input, saying what kind of file it is both on the screen and in the problem log, so that rerunning such a list stays clean.

Today `vesk_file_kind(head)` judges only from a file's first bytes. It recognises a result image, an ASCII report, a sample table, a log and a claim note. A plot is PostScript and says nothing VESK-specific in its header, so it can only be told apart by its name (VESK names its plots ".coL.eps"). I'll give the function an optional `name` argument that defaults to empty, so existing callers keep working. I'll also make it recognise configuration and lock files, and accept a log whatever entry it starts with, for example a taken-over claim line ahead of the title. The caller in `vesk_result_given` currently reads the head inline. I'll add `vesk_file_kind_of(path)`, which reads the head and passes the name, and returns "" when the file can't be read. The caller then reports through `problem_report` into the problem log instead of only `problem_screen`.

A test should run once, write `list.txt` from the wildcard, and rerun twice. It should check that N__done_ is 1 and N_failed is 8, that each VESK file (log, ASCII report, both plots, both FITS images) gets its exact message on the screen and in the log, and that no new files appear. The list's repeat and taken-stem decisions probably need reworking alongside this.